quorisel-list, the command-line lister, can only read a UTF-8 event file and forces its own notion of "today". It cannot search the address book or honour the file's encoding, and its errors are unclear. It should run the same search as the app, with the same settings, and report unreadable files clearly.

Today ExecuterRecherche takes the raw OptionsListe. It overrides the clock itself when o.aujourdhui is set, and it builds a ParametresFenetre from avance, passe and depuis. It reads the event file through LireEvenementsUtf8, which only handles UTF-8 and leaves the error message to that helper. There is no way to turn on the address book, the company or phone display, or the kept ("important") entries. I want the function to take an already-resolved ParametresListe and search at Fncts::Maintenant(). Setting the clock source becomes the caller's job in MainListe. That keeps this function a pure "run the engine" step instead of a second option parser.

The header only needs to switch its include to cli/parametres.h and change the signature. The comment should also say the error now concerns the event file specifically. In the implementation, the file is read with LireFichier using p.encodage. Any status other than Lu gives a message that names the file and a reason: it is missing, it is a folder, permission is denied, or a read error. Tests should pin down each of those reasons, a non-UTF-8 file, and a search with the address book enabled.